The request mailbox only gives the watcher the Subject and From of each waiting mail. Lists that ask for confirmations or handle bounces need to read a request's full header lines and, at times, the whole message text, over the same POP connection used for reading.

Right now TPopMailbox::ReadRequests walks pop_.Info, reads the TOP headers, and keeps only Subject and From in each TRequestMail. Nothing in the POP-backed mailbox can fetch a whole message. The processor is gaining a FetchMessage hook that the form wires to pop_->RetrieveMessage, so the POP-backed mailbox has to provide it. I'll store the headers object alongside Subject and From, since it is already in hand, and add a RetrieveMessage(index) override. That override hands a platform::TMemoryStream to TmsRemotePOP::RetrieveMessage and returns its DataString. I'm not opening a second connection: the interface says the fetch goes over the one ReadRequests opened, so message indices keep their meaning.

Edge cases stay with the transport layer. A refused RETR raises EServerError and keeps the connection, and too large an answer fails and closes it. Both should simply propagate from here. The transport tests already pin down undoing the dot-stuffing and dropping the terminator. For the processor side, the fake mailbox records which indices it was asked for and throws when it holds no text for one.